The data-bound fields on registration screens are tested for text, number, date and list inputs, but not for the check-box field or the radio-button option groups. These must show the stored value of each row and write back what the user picks. A group must show no choice when the row holds a value that matches none of its items. Both kinds must follow the same browse and edit rules as the other fields. We need a test that holds check boxes and option groups, with text or numeric item values, to that behaviour against the real database.

The CamposLigados fixture already ties text, number, date and list fields to an EditBuffer over a real table. It checks that they show the current record and store what is typed, and that cancel brings back the stored text. The check-box field (TCampoMarcador) and the option-group field (TCampoOpcoes) are not covered. They map between a widget state and a stored value, so they are the easiest to get wrong: a flag stored as text, a radio index stored as a string or an integer, and rows whose value fits no item.

I want one test on its own small table with three columns: a VARCHAR flag, a VARCHAR option and a SMALLINT option. The third row is hostile on purpose: 'X' for the flag, 'OUTRO' for the option, NULL for the number. One option group gets text values ('JURIDICA', 'FISICA'). The other gets integers 0 to 2 and is laid out in three columns with DefinirColunas, so both value types go through the same binding. Moving through the rows with setCurrentRow, I can assert isChecked and ItemIndex per row. An unmatched value should give an index of -1 and an unchecked box. All three widgets should stay disabled while the buffer is only browsing.

For edits I drive the widgets the way a user does: click the check box, and click the radio buttons found with findChildren<QRadioButton*>. Writing into the buffer directly would bypass the signal path I actually care about. Straight after unchecking, the buffer field should read 'NAO', which pins the default pair of stored values. Reading ItemIndex after clicking a radio confirms the group follows its own buttons. After post I edit the third row too: I check the box and pick the first option, but leave the numeric group untouched. Its NULL must survive, and not be turned into some default item.

To prove the values reach the table and not just the buffer, I read everything back with one query. It concatenates the columns per row, with COALESCE mapping NULL to -1, and joins them with LIST over an ordered subquery. The expected string then holds the full outcome. Row one becomes NAO:FISICA:1, row two is unchanged at NAO:FISICA:0, and row three becomes SIM:JURIDICA:-1. Comparing one string is less brittle than many field reads, and it catches stray writes to rows I did not touch.

Last, the check box has to accept other stored values. After DefinirValores with 'S' and 'N', row two still holds 'NAO', which is now neither value. It should show unchecked. Clicking should store 'S'. Cancelling should put the widget back to unchecked and leave the option group on its stored item. This repeats the cancel check that the text fields already get. I also include QRadioButton and the two field headers in the test file.

The same change moves grid wiring out of the registration form and the product search into a shared grid helper. The search-dialog test gains a double-click case. Those are separate concerns from this file, so here I only make sure the new test fits the existing fixture. It uses its own table name so it does not collide with the tables other tests create.